Unpacking a project that has no span sections currently fails when something other than blank lines or Ctrl-Z follows "END". Such a project should be left untouched on disk. Its readers already refuse trailing content there, and they know the items, so they can judge it properly ("END" may be a vehicle's name).

Today `unpack_span_geometry_files` collects a refusal while scanning the project, then raises it with `ErrorKind::file` before it checks whether any sections exist. So a plain, section-less project such as "SYSTEMDATA\r\nEND\r\n\r\n  loadcase_data \r\n" is refused for a section after END, even though we would write nothing for it anyway. That is the wrong place to judge it. Without sections the item readers see the file as it is. They understand what "END" means in context, where it may be an item's name and not the closing line. I'll move the empty-sections early return ahead of the refusal check rather than loosen the trailing-content scan itself, because the refusals still apply whenever sections are present.

The header comment needs its wording narrowed. The rule against anything but blank lines and Ctrl-Z after "END" now applies only to a project with sections. In the refusal test table, the "a section after END without span sections" row has to go. In its place I'll add a check that the same unpacked text comes back byte-for-byte, with no error. The with-sections cases, such as "text after END", should keep failing with their line numbers.